On Windows, converting text from a legacy code page to UTF-8 has two gaps. It never reports where in the input a conversion failed, so the user cannot be pointed to the offending byte. It also accepts bytes that fall in a code page's unassigned holes, such as 0x81 in 1252, which the system turns into C1 control characters. The iconv-based build rejects those bytes, so the two builds of the tool disagree on whether a file is valid. Windows should reject such input too and report the failing offset.

Today CodePageToUtf8 on Windows sets badAt to npos with a comment that the system converter does not say where it failed. It then calls ToUtf16 with MB_ERR_INVALID_CHARS and returns its ok flag. MultiByteToWideChar happily maps the holes of single-byte code pages to U+0080–U+009F, so those bytes pass. The iconv path refuses them. I also want an unknown code page to fail cleanly up front, so I clear out and then check IsValidCodePage before anything else.

For acceptance, I run the whole-buffer conversion as now. Then, unless the code page is CP_UTF8, I reject any result that contains a char16_t in the range 0x80–0x9F. In UTF-8, U+0080–U+009F is a legitimate encoding and not a hole, so the check must not apply there. Only on failure do I pay for locating the error. I walk the input one character at a time and convert each piece separately. For UTF-8 I take the character length from the lead byte: under 0xC0 is 1, under 0xE0 is 2, under 0xF0 is 3, otherwise 4. For other code pages I use IsDBCSLeadByteEx to decide between 2 and 1. A truncated trailing character, where i + n exceeds the size, counts as bad at i. Bad UTF-8 continuation or lead bytes fail in their per-piece conversion. If the walk somehow finds nothing, I still return false with badAt left at npos, because the whole-buffer conversion already said no. Walking per character rather than bisecting keeps offsets exact and aligned to character starts.

Tests should cover three things. A 1252 string with 0x81 at a known offset must fail with badAt at that offset. A truncated DBCS lead byte at the end must report its position. Valid UTF-8 encoding U+0085 must still succeed.